In the lookup windows (clients, products and compositions, professionals), a "%" or "_" typed into the search field is matched as a literal character. The salon has always used them as wildcards, for example "ANA%SOUZA" to find "Ana Maria Souza". That behaviour is wanted back: "%" should match any run of characters and "_" any single character.

Today ContainsPattern upper-cases the first kMaxTyped characters and puts a backslash before every "%", "_" and "\". kLikeName then declares ESCAPE '\\', so whatever the user types is matched literally. That is what breaks "ANA%SOUZA" and "JO_O". The fix is to stop escaping: wrap the upper-cased text in "%" on each side and drop the ESCAPE clause. Once no escape character is declared, a typed backslash is an ordinary character, so "c\\d" becomes "%C\\D%". The text is still bound through the CAST to VARCHAR(1000), so the wildcards change only what matches. Dropping escaping only for "%" would leave half a rule, so both go.

Tests and the header comment in the other files describe literal matching and need updating. The tests should cover these cases. "ANA%SOUZA" matches but "SOUZA%ANA" does not. "A_B" matches both "A_B SALAO" and "ABB SALAO". A lone "%" or "_" lists every client. A string of 5000 "%" is cut to the first 400 and matches everyone without an error. Forty-five "_" match nothing, because the pattern is longer than the column. The same holds for products, compositions and professionals.